When a control-value file (vrc_evol.### or vrp_evol.###) cannot be written in full, for example because it points at a full device or the process file-size limit refuses it, the program does not notice. The model then runs on a truncated file, and a backup copy taken from a device can grow without end. A file that cannot be opened is reported, but the search carries on regardless. Any failure to write these files, at initialisation or during the search, should be reported with "Can't write file" and end the run with status 1. The model must never run on such a file.

Today, if `CKvadrFuncUE::Evaluate` cannot open vrp_evol.### (a directory sits in its place), it prints "Can't open file", skips the model run and returns as if nothing happened. The search then goes on with whatever value that evaluation produces. The test for this only checks the report and that no new run is recorded. Failures that happen after a successful open are probably never checked at all: a short write or a failed flush to a full device, or EFBIG once the file-size limit is reached. Only a failed open seems to be caught. The model then runs on a partial control file. At initialisation the backup step copies the file to d_vrc_evol.###, and when that file is a link to /dev/full the copy reads from the device without end.

Scoring such an evaluation as a failure is not enough. The control values never reached the model, so the score would say nothing about the point being searched, and the same fault would hit every later evaluation. The run should end instead. At initialisation, `Init` already has a failure path: returning false leads to "Task initialize error!" in the shipped program. During the search, `Evaluate` returns a value and has no failure path, so I raise a dedicated exception, `ControlFileWriteError`. The top level then turns it into "Run method error!" and status 1. That is cleaner than inventing a sentinel value the optimiser would have to recognise. A failed open raises the same exception, because it is the same fault: the control values did not reach the model. Its message stays "Can't open file", while a short write reports "Can't write file" with the file name.

Order matters. The write must be checked in full, including the final flush and close, before the backup copy is taken and before the model is started. A failed write then leaves no d_ file at initialisation, and during the run the earlier backup stays byte-for-byte as it was. For the file-size limit, the write has to detect EFBIG by itself. With SIGXFSZ ignored, the kernel returns an error rather than killing the process, and that error must be checked like any other.

A related edge case is the result file _di_.###. It is probably cleared before each run. If a directory has that name, it must not be removed recursively or replaced; it should stay as it is, so the model cannot write its result there and the read fails normally. I still need to check how the clearing is done now.

In the shipped program I need to check that the exception reaches main's error handling. It must print "Run method error!" and exit 1. It must not print a "func minimum" line or a "Current functional value" block for the aborted evaluation.

The tests should pin down several cases:

- **Failed open:** the renamed test expects the throw, the "Can't open file" report and that no model runs.
- **Full device at initialisation:** for each of the two files, `Init` fails with the usual "found" lines followed by "Can't write file". No run is recorded, and neither d_ backup exists.
- **Full device during the run:** `Evaluate` throws, the report appears, the run count stays at 2 and the backup is unchanged.
- **File-size limit:** this is set in a forked child process that ignores SIGXFSZ. The limit is the initialisation file's size plus 10, which the evaluation's larger file exceeds. The child reports its result through its exit status, and the parent checks that the model-run log shows only the initialisation run.
- **Directory as result file:** the directory survives and `Init` fails after one model run.